When a course author or the course checker asks why a typed answer was marked right or wrong, the text-answer comparison gives only a yes or no. It does not say what it actually compared: the lowered, blank-stripped answer, the mode prefix it read ("$1" for list answers), the separator it settled on, how the answer was split, or which given piece each alternative after "#" did or did not accept. I want the comparison to report all of that. The verdict for every answer must stay exactly as it is today, so that existing courses score the same.

Today CompareTextAnswer trims and lowers both sides and strips blanks from the given answer. It falls back to "," when the separator is blank. It reads a "$" plus digit prefix, where only '1' means list mode, and then either compares plainly against the blank-stripped right answer or runs listAnswerRight. That helper splits the given answer into pieces and tries each "#" alternative through alternativeAccepts, which stops at the first given piece the alternative does not contain. Every intermediate value is thrown away, and only a bool comes back. That is why nothing can explain a verdict.

I will make the comparison itself produce a trace record, and have CompareTextAnswer return just its verdict field. I prefer this to a second function that repeats the parsing for diagnostics. Two copies of the "$" prefix rules and the bare() quote stripping would drift, and then the explanation could disagree with the real verdict. The local AnswerMode enum goes away, replaced by the stored mode digit and a list-mode flag. The per-alternative helper now records the alternative's pieces and, for each given piece, the index it matched (indexOf, so -1 when absent). It checks every given piece without stopping early, so the trace shows each failure. The outer loop also traces every alternative instead of stopping at the first one that accepts.

Those changes to early exit must not change the verdict, so I need to be careful with the edge cases. An empty given answer still returns false, but only after the prefix has been parsed, so the trace still shows the mode and the compared right answer. In list mode with no given pieces, the old code returned false before looking at any alternative. Now the alternatives are still traced, but the result is set only when the given pieces are non-empty and an alternative accepts. The prefix still needs more than two characters and a digit in position one. Digits other than '1' are stripped and treated as plain, and the trace keeps that digit so an author can see it was ignored. The stored right answer keeps its blanks, and the plain comparison still strips them at the point of comparing.

The declarations of the trace and per-alternative types and the new entry point belong in the header next to CompareTextAnswer. The callers, probably the course checker, need a look to decide where they should call the tracing form.

Tests should pin down that the boolean result matches the old behaviour on plain answers, on list answers with reordered pieces, on quoted pieces with «» or ", on a blank separator defaulting to ",", on a "$2" prefix acting as plain, and on empty input. They should also check the trace contents: the per-piece match indices including -1, every alternative being present even after one accepts, and the recorded mode digit and separator.